The redo-plan tests check allocation retries only against the budget constant, so nothing fixes how many times a frame is actually retried after running short of memory. We want tests that pin exactly three retries per frame and no fourth, so the count cannot drift unnoticed.

Today the plan table checks Redo::Allocation only relative to kB.allocation. One redo below the budget yields NextStart::AsAsked, and a spent budget yields NextStart::Lost. Those cases stay correct whatever value the budget holds. If someone raises it to make decoding more forgiving, or lowers it to give up sooner, the tests would not notice. The intended behaviour is a concrete count: a frame that runs short of memory gets three retries, not four. That count belongs in the table as literal numbers.

I am keeping the existing relative cases, since they still describe how the budget boundary works. Next to them I am adding two absolute ones. With two allocation redos already made, the plan must still start as asked, so the third retry goes ahead. With three made, the plan must be NextStart::Lost, so a fourth is refused. Together they fix the budget at exactly three, which probably matches kB.allocation today. I will confirm that before relying on it. A short comment in the table states the rule in words. No production code needs to change for this.